When a folder or list of files is imported, HEIC, HEIF and AVIF photos are skipped, because only the formats OpenCV reads are picked up. Phones save photos in these formats by default, so people expect them to be imported alongside their JPEGs and PNGs.

Right now importPaths filters the files it collects against a fixed list of glob patterns, imageFilters, which covers only extensions OpenCV can decode. The decode side now checks bytes with isHeif before trying cv::imdecode, and it hands those files to a libheif path. So the remaining gap is at import: a .heic file is never even offered to the decoder. The fix is to add "*.heic", "*.heif" and "*.avif" to the same static list and to update the comment so it no longer says the list is only OpenCV's formats. I would rather do that than filter by sniffing file contents, because the list is already the single place that decides what counts as an image.

The matching is probably case-insensitive already, so .HEIC from phones should pass. I still need to check how the list is applied to be sure. AVIF goes through the same libheif path, which depends on libheif being built with an AV1 decoder. A test should import a folder holding a .heic and confirm it is listed in the same sorted order as the other images.